The per-column pass that plans and draws the walls does the same work several times per frame. Whether a wall fits the row pass's 32-bit lanes, and whether it needs clamping, is worked out once by the down-column pass and again by the row pass. The fish-eye cosine is computed anew for every column every frame, even when the view has not turned. The breathing pattern computes a tangent of a constant for every column. Frames should come out faster, and the pixels must stay exactly the same, bit for bit.

Today `plan_column` builds a `ColumnPlan` (span, texture column, image, dark) and returns it by value, and `plan_block` copies it into `block.plans`. After that, two passes ask the same question about each plan. `draw_walls_down_columns` calls `wall_texture` and `wall_rows_fit` to decide whether the column is drawn down its rows with clamping. `block_lane` calls `wall_texture` and `wall_rows_fit` again for the row pass, and also computes `clamped` from `wall_index` at the span's top and bottom - 1. Separately, `corrected_wall_height` calls `std::cos` on `hit.angle - heading` for every column, and `breathing_slice` evaluates `400.0 / std::tan(kSixthPi)` per column.

The fix is to decide the fit once, at planning time. I'll add two fields to `ColumnPlan`: `along_rows`, meaning the wall's indices fit the 32-bit lanes, and `clamped`, meaning some of those indices fall outside the pixel buffer. Both passes then only read the plan. `along_rows` is set only after an image is found, so `block_lane` can test `!walls || !plan.along_rows` in place of the old image check. The down-column pass draws when `plan.image && !plan.along_rows`. That is the old branch exactly: no image meant skip, and an image that did not fit meant clamped rows. `clamped` is computed only when `along_rows` holds, just as the lane used to compute it only after the fit check passed.

Plans and lanes will be written in place rather than returned and copied. A plan built elsewhere and copied in whole costs more than filling the block's slot field by field. The catch is that every field must be set on every path. So `plan_column` resets image, dark, `along_rows` and `clamped` before its early returns: one for walls not drawn or an empty span, one for a null image. `block_lane` starts with `lane = {}`.

For the cosine I'll route through `ray_fan_turn_cosine(column, turn)`, which remembers `cos(turn)` per column. While the heading stays the same, the ray fan keeps its directions, so the turn repeats. The turn itself is passed in, so any change is noticed and recomputed. I prefer this over a fixed table indexed by column, which would silently go stale. The result must equal `std::cos(double(turn))` exactly, including for -0.0 versus 0.0 and for NaN. To feed it, `corrected_wall_height` needs the column index. That means `plain_slice`, `sliding_slice` and `rippling_slice` must forward `column` instead of ignoring it.

In `breathing_slice`, 400 / tan(pi/6) should be exactly half of `projection_distance`. Halving the dividend of a correctly rounded division only moves the exponent, so `0.5 * projection_distance` gives the same double. This holds only if `projection_distance` is computed as 800 divided by that same `tan(kSixthPi)`. I still need to check its definition before relying on it, and I'll record the argument in a comment.

Tests should pin the result down bit for bit. The cosine cache has to agree with `std::cos` for repeated turns, a changed turn, both signed zeros, negative and large turns, and NaN, including a repeat after NaN. `cast_all_rays` should produce exactly what `cast_ray` gives one ray at a time, across repeated, changed and signed-zero headings. Beyond that, a whole rendered frame per pattern should match the previous output pixel for pixel. That would catch any difference in lane choice or clamping, and any fallout from the breathing constant.